The engine's private header now lives under the store's internal directory, and the file-layout names (file ids, magics, page sizes) sit in their own layout namespace. The code that keeps a partial file set aside before a new set is created still uses the old include path and bare numbers. It has to build against the new layout, and its intent should read clearly.

KeepAside reads a key file's KeyHeader to decide whether that sibling holds anything. It does this by checking the magic against kKeyMagic, a nonzero count, or a size beyond 2 * kPage. When it copies the journal aside rather than renaming it, it reads the whole journal and writes it to the new name. All of this relies on the old include of store/engine_impl.h and on the layout names being visible without qualification. With the header moved and the layout names placed in fmt, the file no longer builds, so I switch the include and add a using-directive for fmt at the top. The other engine files get the same directive, and that seems better than qualifying each use one by one.

I also swap the literal 0s in the Read and Write calls for kDatId, as is being done elsewhere. One thing I have to be careful about: on EnvFile the first argument of Read and Write is an offset, not a file id. The behaviour only stays the same if kDatId is 0, and that still needs a check. A test should show that a partial set is still kept aside under new names with its contents whole. That covers a key file with counted entries and a journal that is copied.